The cast overlays over the lake are hard to see. The strike ring round the bait is small and thin. The reach marker is thin, and when greyed it is a dull mid-grey on a soft rim that blends into the water. Make the ring larger and bolder, and make the marker strokes heavier, with a lighter greyed colour on a firmer dark rim, so both read clearly on any water colour. Also pin down that once a fight is landed, the lake picture holds no leftover line or splash marks.

The overlay code in paintOverlay draws the strike ring as two rimmed circles: a steady one at kRingInner and a ripple that grows toward kRingOuter. The strokes are 2.0 and 1.6 wide, inside a kRingBox half-side of 20. The reach marker uses 1.2-wide strokes. Greyed, it is drawn in (150,150,150) on a (40,40,40,170) rim. I plan to raise the ring to inner 8 and outer 20, with the box at 25 so the rim still fits inside the square it claims. The ring strokes go to 2.5 and 2.0, the marker strokes to 1.6, and the greyed marker becomes (190,190,190) on a black rim at alpha 150. Enlarging the box together with the radii matters. Otherwise the outer ripple and its rim would spill past the area that gets repainted.

The CastWindow test TheStrikeRingReachMarkerAndStuckHintShowOverTheLake checks colours with count(), which needs an exact RGB match. Once strokes are thicker and antialiased, the pixels mix the colour with the rim and the water, so an exact match is fragile. I will loosen count() to accept pixels whose summed absolute difference across red, green and blue is at most 24. The name and the rest of the function can stay the same. kGrey in the test moves to 0xFFBEBEBE to follow the new greyed colour.

The test should also check that the cast leaves nothing behind. I will copy g().lakeView.surface() before releaseMouseOnLake. After the landed fight, the surface must equal that copy, so the line and splashes have been cleaned off the picture. This assumes the surface holds only the base drawing and the overlays are painted separately. That probably holds, since the test already checks ringRect separately, but it is worth confirming.